Printing goes straight to a QPrintDialog, which blocks any test that reaches it. The print dialog should go through the dialog service like the message, file and font dialogs do, so tests can answer it with a chosen printer setup or a Cancel and check what was asked.

Today DialogService covers message boxes, file dialogs, the font dialog and openUrl, and ScriptedDialogs answers each dialog from a queue and openUrl with a set result, and checks in allAnswersUsed that every queued answer was spent. There is no print entry, so printing has no way around a real modal dialog. I am adding a pure virtual choosePrinter(QPrinter&, int pageCount) that returns false on Cancel. WidgetDialogService implements it with QPrintDialog, with the range set to 1..max(1, pageCount) and the selection and current-page options turned off. Because the method is pure virtual, any other DialogService subclass needs it too, and the print code probably needs to call the service; both still need a look.

In ScriptedDialogs I follow the existing pattern. Each call records its pageCount in printerRequests and pops the next PrinterAnswer. An empty queue fails the test with "unexpected print dialog" and returns false, the same way as the other dialogs. The optional choose callback runs only when the answer accepts, so a test can set a PDF output file or a page range just as a user would. allAnswersUsed must also require the printer queue to be empty. Tests should check the recorded page count, that a Cancel prints nothing, and that an accepted answer with a PDF target produces the file.